Run files need to carry checklist steps: a line should be able to state what reply it expects ("expect", "expectCode"), which values to capture from the reply ("capture"), and how to poll until the expectation holds ("until"). Today the full reader turns any of these members away as unknown. Recording a run should also keep a line's checks rather than drop them, so that a recorded checklist reads back with the same checks.

Right now parseRunLineFully walks the object's members through lineMember and rejects anything it does not know with "unknown member". The quick one-pass reader treats every member past ignore as an informative text. Once lineMember knows the four checklist names, the quick reader has to refuse them explicitly and leave the line to the full reading, which has the final word. In the full reader I only note that a checklist member is present and keep going. The checks are read from the whole line through readChecklistMembers, and only after request and the rest have been checked. That way faults about the usual members are still reported first. It also lets the checklist reader handle the dependencies between members: "expectCode" and "until" both need an "expect". Checking those one member at a time would be awkward.

On the writing side, runFileLine has to call writeChecklistMembers, or --record would drop the checks. Tests should pin down the fault texts and columns for bad expect, expectCode, capture and until values. Those include an expect given as text that is not JSON or is nested too deep to write back, an until with tries of 0, and an every above 3600000. The fuzzer should confirm that a line it reads, once written back and read again, keeps the same checks.